The Windows front end and the Qt front end each keep their own copy of how the calculator looks. Both hard-code the point size, weight and slant of every font role, the white face, black text and dark-blue direction caption, and the list of screen densities the logo is rendered for. Nothing ties the two copies together, so a change made in one front end can quietly fail to reach the other. The wanted outcome is one shared description of fonts, colours and logo densities that both front ends read, with the Windows window looking exactly as it does now.

Today `makeFont` starts from 33 quarter-points and switches on the role. Indicator becomes 48 bold italic, Caption 39 bold, and Contact bold at the default size. The colours are three `COLORREF` constants at the top of the file. `loadLogo` carries its own table of five densities (96, 120, 144, 192 and 288 dpi), each paired with a resource id. It takes the first entry whose dpi is at least the screen's, else the last, and then does everything in one function: it finds the resource, decodes the PNG with WIC, scales it, and copies the pixels into a 24-bit DIB. The Qt front end repeats the same font switch, the same colours and the same five densities as scale ratios with file suffixes. The cause of the drift risk is plain: the same facts are written down twice.

I am moving those facts into the shared layout header as plain data. Font specs hold quarter-points, bold and italic, found through a lookup by role. Colours become three `Rgb` values. The logo densities become a table of percent and file suffix, with a function that picks the index for a given percent. `Rgb` is neutral, so each window needs a small converter: `colorRef` here, and a `QColor` helper on the Qt side. Percent is the common unit. It suits Qt's device pixel ratio and Win32's dpi equally. Storing dpi would have forced Qt to multiply back, and storing ratios would have dragged floating point into the index choice.

On Windows I convert with `MulDiv(dpi, 100, BaseDpi)`. The five shipped densities map exactly to 100, 125, 150, 200 and 300. In-between values are rounded before the comparison, but one dpi is more than one percent, so no density above a shipped rendering rounds back down onto it. The choice is therefore the same as the old raw dpi test's. The resource id becomes `MODBUSCALC_IDR_LOGO_100` plus the index. That only works if the five ids are consecutive and in density order. A static_assert can check that the span from the 100 id to the 300 id matches the table's size, but it cannot check the order of the ids in between, so the resource header still needs a look.

While I am in `loadLogo`, I am splitting it along its natural seams. `logoResource` returns the PNG bytes as a span, or an empty one. `decodeScaled` turns a span into BGRX rows at the wanted size, or an empty vector. `opaqueBitmap` builds the 24-bit DIB and returns nullptr unless the vector holds exactly width × height × 4 bytes. Because each step hands on an empty value when it fails, `loadLogo` collapses to one composed call and still returns nullptr on any failure. `InitializeFromMemory` takes a non-const pointer, so a `const_cast` is needed, which is fine because WIC only reads the bytes. I also need `<span>`.

In `onCtlColorStatic`, the text and background colours now come from the shared values. The returned brush is still the stock white brush. That matches `FaceColour` only while the face stays white, so anyone who changes the face colour must also change the brush. On the Qt side, the font switch, palette colours and suffix table also go over to the shared data, and its `IndicatorColour` constant goes away because the shared one replaces it.

Tests should pin down `LogoDensityFor` at its bounds. Percents at or below 100 should give index 0, 101 should give 1, exactly 300 should give the last, and anything above 300 should also give the last. A test should check that each role's spec matches today's sizes and styles; these can be static_asserts, since `FontOf` is constexpr. Another should check that `opaqueBitmap` rejects a vector of the wrong size. Finally, a Windows build at 100% and 150% should show an unchanged window.